When the game resets, the scene state is replaced with a fresh one, but the screen images it owns (the capture and frozen images used for transitions) are not released. Images leak on every reset, and nothing checks that a reset leaves no images behind or that the new state owns none. The screen images also need to be rebuilt at the current screen size.

The scene state keeps handles to a capture image and a frozen image for drawing transitions, plus possibly a transition rule image. Replacing the global state by assigning a fresh Game_SceneState only overwrites those handles, so the platform images they point to stay allocated. I plan to give the state a way to rebuild its screen images. It first deletes any existing ones, then makes new ones sized to the screen width and height rounded down to a multiple of gScreenScale. A separate release call deletes all of these images and resets the handles, -1 for the screen images and 0 for the transition image. It must not delete the running transition image twice when it is the same handle as the stored one. The reset path calls release before the assignment, so the fresh state starts owning nothing.

The test pins this down with PlatformGetImageHandleCount. Calling the rebuild twice must leave exactly two more handles than before, which shows the old pair is freed and not stacked. The capture image must measure 640×480 at scale 1. After release and reassignment, the count must return to the baseline and both handles must read -1.